Cancelling the "System of Units" dialog before it has ever been shown should leave the unit conversion settings exactly as they were. Today that path can probably reset the system or decimal separator to something else, which silently changes how every value is displayed.

On cancel, the dialog puts back into fConvert the state it keeps as "shown", so a cancel without a keypress restores what the user saw. That snapshot is probably only taken once the dialog is actually displayed. The constructor sets up fConvert but leaves fShown default-constructed. So if reject() runs before any show, the restore copies a default TConvert over the caller's service and wipes a chosen system or separator. I plan to initialise fShown from convert in the constructor's initialiser list, so the snapshot is valid from the start. A "has been shown" flag checked in reject() would also work, but it adds state and a branch where one correct initial value is enough. I still need to check whether showing the dialog refreshes fShown, and keep that.

The test should use values that differ from any default. That means UK Imperial with a comma as decimal separator. It builds the dialog, calls reject() without showing it, and checks that the system, a unit symbol (Btu for work) and the separator are all unchanged.